Rebuilding the extension table statdataex always converts, rounds and balances the base table anew, even when the last run already produced a balanced copy in the target unit. That repeats costly work. Where a clean run's copy in that unit exists and holds exactly what is wanted, the rebuild should reuse it.

The run-record helpers can give the newest job of a year and county through LastRunRecord, but that job may be any kind, such as a conversion. To decide whether the run's unit copy can be trusted, I need the newest job that is actually a "run". I will add LastRunRecordOfKind beside LastRunRecord. It reuses FirstRow with one more KIND filter, quoted through db::QuoteText like the year and county, and I will declare it in the header. I am not widening LastRunRecord with an optional kind parameter, because its defaulted empty year and county mean "any", and a separate function with required arguments is clearer.

The caller treats a missing row as "no clean run" and falls back to converting. It also checks Finished, a completed outcome and zero failures. A test should record a newer convert job after a run and confirm that the run job is still the one found.